Diagnosed grading costs more than it should. Before the first case is graded, every diagnosed run reads the whole submission once more to gather evidence of the program's mistakes. That happens even when no line turns out Wrong, and the pre-read parses the keys of huge cases it then ignores. A large case in a diagnosed run also gets none of the overlap a plain run has: its submitted lines are not read while it is built, and its keys are sorted for the diagnosis only once a Wrong line is hit. Diagnosed runs should do less needless work and overlap more of it. Reports must stay the same, and a machine without spare threads must behave as it does today.

Today `run_cases` calls `gather_from_files` as soon as `pass.judging` is set, and `grade_submission` calls `gather_from_cases` whenever diagnosing. Either way, `pass.prior` is filled before anything is graded. The only reader of that evidence is `diagnose`, reached from `grade_case` on a Wrong line. So I can defer the gathering: `shape_pass` gets a stored callable, and a small accessor runs it once at the first Wrong line, then clears it. A clean submission is then read once. Both entry points need the same treatment. The lambda in `grade_submission` captures the cases span by value and the request by reference; both outlive the pass.

The evidence read goes through `read_next_case_keys`. It parses all three lines of every case and only afterwards marks a case above `largest_variant_table` as not built. Instead I'll give `read_case` a second predicate that sees the size line. When the predicate declines, the two key lines are skipped with `skip_line`, the table size is recorded, and the case is left `not_built`. The evidence predicate must still accept an empty size line, so that a malformed case is refused through the usual path. Every other caller passes an always-true predicate and keeps its behaviour.

Diagnosed runs get no `line_prefetch` at all at present. The reason is that with a next case, how many keys each line keeps hangs on that case's layouts through `shape_key_limit`, and those are not read yet. A file with a single case has no such dependency, so I'll allow read-ahead there only. It runs only on a real thread via a new `start_on_thread`, which reads a requested number of lines or nothing. A run without a thread therefore reads exactly as it did. The read-ahead also starts only after the case's input lines are all read and the size is known good, so the lines it takes are always the ones its grading consumes. `submitted_lines` gains a `wanted` count, and `next_submitted` falls back to the file for any index at or beyond it.

The prefetched lines were read with `kept_keys(table_size)`, but a judged diagnosis may keep fewer keys per line. In `grade_case`, I'll cut lines that were read ahead with `keep_graded_keys` to the same `limit(index)` that `read_case_lines` would have used, and `next_submitted` does the same per line. That way `table_kept_in` and the verdicts match a read in turn. `run_case` has to take the lines before `case_beginning` writes the layouts. It then passes both the taken lines and a sort holder into `grade_case`.

Sorting early is the second overlap. If the taken lines of a built large case already differ from `layout_of(expected, strategy)`, or a read failed, a diagnosis will certainly need `order_keys`. So `sort_early` starts it on a `helper_thread` while the console writes. `grade_case` joins that thread before touching `order` or `scratch`. When no thread can be had, `order` stays empty, the first Wrong line sorts lazily as it does now, and its `own_order` fallback covers the callers that pass nothing.

Tests should pin down the following. A diagnosed submission with no Wrong line never calls the gathering callable. Diagnosed output is byte-identical whether a thread can be had or not, for a single large case with Wrong lines and for multi-case files. `start_on_thread` reads only the first lines, or nothing, leaving the reader where it was. The evidence pass over a case above `largest_variant_table` still stays in step with the cases after it.